On a busy machine, the first box can lose the keyboard for good to another library's window. Suppose the user answers another library's box with Return. The window manager hands the keyboard to a plug-in window and reports it on the root before that library has handled the key and announced the press. Our library then treats the unannounced press as the user working elsewhere and stops reclaiming the keyboard for its first box. The box should instead wait until the press is accounted for. Separately, it must not push itself forward while the other library's chain of windows is still going.

Today `TakeBackFirstBox` asks `UserPressedElsewhere`. That function reads the presses the plug-ins announced on the root and reports true if any noted press is missing from that list, then clears every noted press. A true answer makes the box give up at once: `m_firstBox` is zeroed and `WatchHostWindows` runs. The trouble is timing. The focus change can reach us before the other library has handled the Return and announced it, so an ordinary answer to that library's box looks like a press elsewhere. `NoteRawInput` has a related flaw. Once the list reaches `kPressesKept` it calls the same judge, which wipes the list, and when the judge answers true the new press is dropped rather than stored.

I plan to turn the judge into `PressesUnaccounted`. It erases only the presses that have been announced, keeps the rest, and reports whether any remain. A press into a plug-in's box then gets cleared once it is announced. In `TakeBackFirstBox`, unaccounted presses mean "not yet" rather than "never": the box returns and waits for the next call. I believe the announcement triggers that call, but I still need to check that the root property change really reaches `TakeBackFirstBox`.

Giving up now happens only in `NoteRawInput`. It always stores the press first. Once the list grows past `kPressesKept`, it prunes the announced presses. If more than `kPressesKept / 2` still remain, it concludes the user is working elsewhere and drops the first box. Pruning at the full size but judging at half gives some slack: a few late announcements do not end the box, while a steady run of foreign presses does. The property is read with room for `kPressesKept * 2` entries, which should cover what the plug-ins keep.

In `HostTopLevelFocused`, the first box should stop raising itself while the other library's chain is under way, because the window manager hands the keyboard back to a plug-in window between two windows of that chain. It still raises itself when the modal is not the first box, when presses are unaccounted, or when the keyboard is not the other library's. `KeyboardIsTheOtherLibrarys` has to learn about the chain mark, through `MarkChain`, `OtherLibrarysChainUnderWay` and `Settled`, and the header comments need updating to match. The test should pin down the busy-machine order of events: focus moves to the plug-in window and is reported on the root before the press is announced. The box must survive that, then take the keyboard back once the announcement lands.